The installed desktop files use the component id org.sonorix.Sonorix, with a capital letter. appstreamcli's pedantic validation complains about capitals in a component id, so the package is not lint-clean. The id should become all lowercase everywhere it is installed: the desktop entry, metainfo and icons. The packaging also needs to keep up with other work. The readme now ships in German and French as well as English, and the package has to depend on the DejaVu core fonts so the score list's columns line up. The install-tree and Debian package tests should hold all of this.

The install-tree test currently takes the application id as "org.sonorix.Sonorix" from a constant, kAppId. It uses that id to build the expected paths for the desktop entry, the metainfo file and the hicolor icons. It also runs desktop-file-validate and appstreamcli validate --no-net on the installed files, and the only thing it asserts about appstreamcli is a zero exit code. Non-pedantic validation passes even with the capital S, so the test never catches the complaint appstreamcli raises about capitals in a component id. That remark only appears under --pedantic.

The fix in the build and packaging files is to rename the id to org.sonorix.sonorix. The desktop file name, the metainfo file name and its <id>, and the icon names all need to change, probably through one CMake variable or the metainfo source. I still need to check those files. If the metainfo declares a launchable pointing at the desktop file, it has to follow the rename too. In the test, I change kAppId to the lowercase form. The Debian package test spells the three paths out literally: the desktop file, the metainfo file and the 256x256 png. I rewrite those by hand rather than deriving them from kAppId, because they check what the built .deb actually contains.

I could keep the capital and treat the pedantic remark as acceptable. But the point is a package that validates cleanly, so the test should add --pedantic. An exit code of 0 is not enough, because pedantic remarks don't fail the run. I also require the trimmed output to end with "Validation was successful.". Any remark changes that final line, so this pins down "not even a pedantic remark". This relies on appstreamcli printing exactly that line on success. If a future version rewords it, the test needs updating, and I am fine with that.

The readme dialog now looks for readme.<lang>.txt, then the base language, then readme.txt. So the install has to place readme.de.txt and readme.fr.txt next to readme.txt under share/sonorix. I add both to the install-tree file list. I leave the .deb file list checking only readme.txt for now, since the install tree already covers the new files.

The score window's list used to need a fixed-pitch font. Now it needs digits, space, "%" and "." to be equally wide, and that depends on the fonts available at run time. So the Debian control file should declare fonts-dejavu-core. It has to be added by hand, because shlibdeps can't compute it from the binaries. I add it to the list of packages the test requires in Depends, next to timgm6mb-soundfont, which is also only loaded at run time.

The About box now points to /usr/share/doc/sonorix/copyright or to the copy beside the program. The .deb test already expects ./usr/share/doc/sonorix/copyright, so that stays as it is. What the tests should pin down: the lowercase id in every installed path, pedantic-clean metainfo, the two translated readmes installed, and the new font dependency.